The TIFF reader reads a file in two passes. The first describes the image: width, height, pixel kind and bits per pixel. The second goes back over the directories and hands out every row. If another program rewrites the file between the two passes, the second pass decodes whatever is there now. The caller has already sized its buffers from the first description, so it gets rows of the wrong size or count. The second pass should refuse a file whose size or pixel form no longer matches what was described, and it should do so before any row is delivered. A file with only new pixel values should still read normally.

Today readTiffRows builds a TiffFile, rereads the layout with readTiffLayout and passes straight to readRows. It never looks at the TiffDescription that readTiffInfo produced. The caller sizes its buffers from that description. The loader, for example, allocates engine.image and its row table from engine.size. A file that changes between the passes therefore feeds rows of a new width or bit depth, or a new row count, into storage shaped for the old one. The reader alone has no memory of the first pass, so the cause is plain: nothing ties the two passes together.

I want the caller to pass the first description into readTiffRows. After the layout is reread, I run describe on it into a fresh TiffDescription and compare the fields that shape the output: width, height, pixelKind and bitsPerPixel. If they match, readRows goes ahead as before. If not, the result is tiffBadStructure and the sink is never called. I considered having the reader cache state from the first pass, or having callers check each row's length. The first would hide state in a plain function interface. The second spreads the check across every sink and only notices a problem after some rows have already been accepted. Comparing the descriptions is cheap and keeps the rule in one place. I deliberately leave pixel contents out of the comparison, so a resave with new data still reads. releaseTiffLayout still runs on every path.

The new parameter touches each caller. The loader passes *engine.description, the fuzzer passes its own description, and the test helper readAll passes collected.description. The header comment should say what the new parameter is for.

The test should take one oneStrip file through readTiffInfo, then swap in a second buffer before readTiffRows. Each variant changes one thing: the file unchanged, other pixels, a narrower image, a shorter one, fewer bits. The first two must give tiffOk and two rows. The other three must give tiffBadStructure with zero rows collected, which shows the refusal comes before any row. The existing test for a sink refusing a row also needs the description argument.